During a running batch the page receives the complete job list as a "batch-progress" event after every job change. When the page processes one list more slowly than the runner sends the next, a backlog of stale lists builds up. The UI falls further and further behind and clicks go unanswered. Only the newest list should reach the page, and progress must never arrive after events or answers that were emitted later.

At present every event, "batch-progress" included, becomes its own `window.__qmxDeliver(...)` script. Each script goes to `webkit_web_view_evaluate_javascript` with no completion callback. Nothing tracks how many are still pending inside the page. Each progress event carries the whole job list, so every older list that has not yet reached the page is worthless. Queueing all of them just makes the page work through stale data while user input waits. I want to coalesce on the main thread. I'll keep a small per-app record on `ShellApp`: a count of progress scripts in flight, plus an optional newest list that replaces whatever was waiting before it. I'll use the evaluate callback to learn when a script has finished. I'll take this route rather than throttling by time, because it adapts to however fast the page actually is.

Ordering is the subtle part. Any other delivery must first flush the waiting list, so an answer never overtakes progress that was emitted before it. The emitter has to recognise the event by name. That means the constant moves into the batch_state header so the runner and the shell share it. When the in-flight count drops to zero, the callback sends whatever is waiting. Tests should pin down three things: bursts collapse to the latest list, the last list is always delivered, and the order relative to other events is preserved.